JoyStickConfig cannot be reached by member name today, so scripting, inspection and saved-state code cannot read or set a controller configuration's fields. It should expose every field by name, along with UseController. MovementStick and Buttons must never be set to null, because every reader of pad input goes through them.

JoyStickConfig is a plain class today. It has public fields: the twelve action bindings, MovementStick, Buttons, the axis and tolerance settings, ControllerType, and the private _useController behind UseController. None of this is reachable through the engine's by-name member access. The same need applies across the game's foundation types, such as ButtonInfo, JoyStickButtonInfo, SoundPlayer and JoyStickController. So I'm deriving JoyStickConfig from engine::Object, tagging it with EF_CLASS as "game.foundation.JoyStickConfig", and overriding propertyTable(). I'm also noting in the header which members are exposed and which constraints they carry.

The table chains onto engine::Object's table. It lists every field with valueField or engine::field, and exposes UseController through its getter and setter. MovementStick and Buttons go through a notNull wrapper. That wrapper probably lives in the ComputedMember helper and still needs a look. Without it, a by-name write could set either member to null and break every input reader. A plain field would allow that.

A test should check three things. Writing null to either member by name must be refused. Every other field must round-trip by name. UseController must go through its setter.